Autofill and clue harvesting each show a progress dialog, but they behave differently and the logic is written twice. Autofill builds its own worker thread, polling timer and event loop around a QProgressDialog. Harvest runs on the GUI thread, so the clue database window can freeze and repaint poorly during a long harvest. I want both long operations to share one way of running work off the GUI thread: a modal dialog with a title and cancel button, live progress, and a clear "cancelled, nothing to apply" outcome. Future long tasks should then get the same behaviour without copying threading code.

Today FillCommands::autofill copies the record and starts a std::thread that runs Autofill with a 120-second timeout. It shares three atomics with the thread: cancel, percent and done. The GUI side spins a QEventLoop, and a 50 ms QTimer moves percent into the QProgressDialog, clamped to 0..99, then quits once done is set. Cancel only sets the flag, and the loop still waits for the worker to finish before closing the dialog. ClueDatabaseWindow::harvestFiles uses a plain QProgressDialog that is updated from inside bank_.harvest on the calling thread. That is the real gap: the GUI thread does the harvest work itself. I plan a shared helper, runWithProgress<T>, in a new progress_task header. It takes the parent widget, title, label and a callable that gets a QPromise<T> and a const atomic<bool> cancel flag, and it returns std::optional<T>.

I am choosing a QPromise-based helper over keeping the hand-built thread, timer and loop. The promise already carries the progress range, progress value and result, so callers stop managing shared atomics. The optional gives "cancelled" or "no result" one explicit meaning. Autofill now captures record and words by value instead of by reference into a stack frame. It sets the range 0..100 and keeps the 0..99 clamp so the bar never shows complete before the result exists. options.cancel now points at the helper's flag, so FillOptions::cancel must accept a pointer to a const atomic. I need to check that. Harvest sets its range from total on every callback and returns !cancelled.

On edge cases: when the optional is empty, autofill returns without touching the document, while harvest keeps a default HarvestResult and still calls search and tell. I should check that this message reads sensibly. bank_ is now used from a worker thread, which is fine only because the window just waits meanwhile, so that deserves a comment. Tests should pin down that cancelling yields nullopt and leaves the document unchanged, that a finished fill replaces the record under "Autofill", and that progress values stay inside their ranges.